Release builds carry the scripted dialog doubles, which exist only for end-to-end tests. A shipped binary should never swap its real dialogs for scripted ones because an environment variable names a file. Scripted dialogs should be available only in test builds, with the real dialogs used everywhere else.

At present createProjectDialogs() and createPageDialogs() are declared in the scripted dialog headers and defined in the scripted dialog sources. Each factory checks DialogScript::fromEnvironment() and falls back to ProjectDialogs or QtPageDialogs. Because the application calls these factories, the scripted classes have to be compiled into every build. That means VAREN_DIALOG_SCRIPT is honoured even in a release binary.

I will move each factory into the source file of its real implementation. There the scripted branch and the scripted include both sit behind #ifdef VAREN_TEST_HOOKS, so a release build contains only the real path. The declarations go with them. The page factory's declaration moves into ipagedialogs.h, which now needs <memory>. The project factory's declaration also has to move to a header the application includes, probably iprojectdialogs.h, and that still needs a look. Then the build files can compile the scripted sources only when the hooks are on, which also needs a look. The header comments need updating to say this. A test should check two things: with hooks on and a script set, the scripted dialogs are used, and without a script the real ones are.